When the compositor runs at full blend level (255) and writes packed 32-bit colours into a four-byte BGR destination, the opaque span path cannot be used, so pixels go one at a time. These spans should be copied directly in bulk for speed.

Today PutOpaqueSpan is constrained with requires(!kFull), so in the full-opacity sink nobody can hand it a span. Per-pixel stores are the only route there. For most formats that costs nothing. But a Bgr4 destination fed std::uint32_t colours is a special case. On a little-endian machine a packed colour is laid out in memory as B, G, R and a zero top byte, which is exactly the destination pixel. So the whole span can be a straight byte copy through Bgr4::Copy, with no per-pixel EntryOf conversion and no BlendBatch.

I widen the constraint to allow kFull only for that exact combination: Fmt is Bgr4, C is uint32_t, and native endianness is little. Inside, an if constexpr branch copies n pixels and returns early. I don't open it up to other formats or to big-endian, because the byte order would not match. Callers that pick between span and per-pixel stores probably test this requires-clause, so they still need a look. A test should check that a full-level Bgr4 span gives the same bytes as the per-pixel path, including the fourth byte being zero.